The note-label helper (used for things like the crimson double-click hint or a waiting note) sits alone at the bottom of the file. It builds its label by hand instead of through the shared label setup the other helpers use. It should sit with those helpers and share that setup, so notes stay consistent with every other label.

Today MakeNote, at the end of the file after TSearchDialog::showResult, creates its own QLabel. It sets the object name and word wrap, then applies a colour stylesheet. Near the top there is already staticLabel(parent, name, text), which the other widget helpers build on. I want MakeNote to call staticLabel and only add the colour, and I want it moved up beside staticLabel and button. That way a change to how plain labels are set up also reaches notes, and the helper is defined before any code further down uses it. The other way out, keeping a separate body and copying each tweak into both places, is how the two drift apart.

I still need to check that staticLabel sets word wrap, as the old MakeNote did. If it does not, notes would stop wrapping. I also need to check that moving MakeNote inside or outside any namespace at the top does not change its linkage for callers in other files. A test should confirm that a note still has the given object name, text and colour, and that it wraps.